The registry store should behave like an ordinary file when it is a symbolic link, and should handle a key's unnamed value. Today a store reached through a link (absolute, relative, a chain of links, or one whose target does not exist yet) probably has the link replaced by a plain file on write, or has its change land in the wrong place. Writes must change the file the link leads to, keep that file's mode and any hand-written text, and leave no stray files behind. Separately, the unnamed value (written `@=`) must read, write in its own line and delete like any named value.

The store is a text file that gets parsed into a document with an index of keys and values. Writes edit the text only at the lines they touch, so comments, blank lines, line ends and lines the parser does not understand stay where they were. Existing tests already require that the file keeps its mode and that a new file is private. What I have not pinned down is how a write reaches the disk when the store path is a symbolic link. It probably writes a sibling file and renames it over the store path. Done next to the link, that rename swaps the link for a regular file and leaves the real target stale. That is wrong for anyone who keeps the registry in a shared place and links to it.

The fix I want is to resolve the store path to the file it finally names before writing. I follow each link in turn. A relative target is resolved against the directory of the link that holds it, not the working directory, and a chain is followed to its end. Canonicalising the path in one step looks simpler, but it fails when the final target does not exist yet. A dangling link has to stay usable: the first write should create the target file through it. Writing straight into the existing file instead of replacing it would avoid the question, but it would give up the all-or-nothing replacement the store relies on now. So the temporary file belongs beside the resolved target, and the rename happens there. The lock can stay where it is, beside the store path, so every process still agrees on one lock file.

Edge cases follow from that. The target's mode, 0640 in the test, has to survive the write, so the mode is taken from the resolved file and not from the link. Hand-written text at the top of the target, such as a leading comment and an unrelated key, must stay first. A delete and a read have to go through the same resolution, or a delete could succeed on a copy while the target keeps the value. After all of this, nothing should be left in the link's directory or the target's directory except the store file itself and its lock.

The unnamed value needs care in the parser and writer. On the line it is `@=` with no quoted name, and the API asks for it with an empty name. Reading `""` must find the `@` line. Writing must replace that line where it stands, so it does not append a second one, and the named value after it must stay in place. Deleting must drop only that line. The value index is being reworked around names stored as positions in the text, so I need to check that an unquoted `@` maps to the empty name and never collides with a quoted name.

Beyond the store code itself, the test needs `std::function` and the filesystem helpers to hand. Each case must also clear both directories first, so one case's link cannot leak into the next.

The link test runs four cases under a scoped trace. Each writes a string and a dword, and checks that the store path is still a link and that both values appear in the target. Where the target already existed, it also checks that the comment leads the text and the mode is unchanged. It then reads the string back, deletes the dword, and confirms the dword is gone from the target, before listing both directories. The unnamed-value test pins down exact file text after the rewrite, then checks that the deleted value is missing while the named dword still reads 2.